The runtime has no way to ask whether a string is a valid number as a whole. Val reads a leading number and ignores what follows, so "3a" and "B5200" cannot be told apart from real numbers. We need BASIC's IsNumeric. It should accept a full decimal or &H hex number, with surrounding spaces allowed. It should reject empty text, trailing junk, and text that only starts with a letter.

Val walks a string and returns whatever number it can pull from the front, so it cannot tell "3a" from "3". Any check built on it would accept partial numbers, and it returns zero both for "0" and for garbage. So I'll write a separate validator. It accepts only when the whole trimmed string has been consumed. Only spaces count as padding, at both ends. An "&H" prefix takes the hex branch and needs at least one hex digit through the end, and I can reuse hexDigit for that. Otherwise it allows an optional sign, digits, an optional dot with digits, and at least one digit overall, which rules out ".". An exponent written E or D needs at least one digit after its optional sign.

The test should cover the accepting forms: padded " 31 ", ".5", "1E3", "&H1F", and "0310" with a leading zero. It should also cover the rejects: "", " ", "3a", "E130", "B5200", "1E", ".", "3 1" (inner space), "&H" and "3.1.2". Each case should report its text when it fails.